Lightmaps read from a scene file never show up when a surface is drawn. The scene reader attaches a lightmap texture to each surface, but nothing binds it while drawing, so lit levels render without their baked lighting. A lightmap's pixel data sits at an offset inside the scene file rather than in its own file, and it should reload correctly from there, complete with its mip chain and smooth filtering. Drawing a surface should then leave its lightmap bound on the lightmap texture unit, using trilinear minification. This is needed so that baked lighting appears at all.

Today a Surface holds its lightmap as a plain Asset pointer. The comment only says it is a counted texture set by the scene reader. Surface::Enable enables the material, then the position and normal arrays, and never touches the lightmap. So the reference is carried around but never bound. Because the member is typed as Asset, Enable could not call Bind on it without a cast anyway. I'll retype the member as Texture*, forward-declare Texture in the header and include Graphics/Texture.h in the source. Then Enable can bind the lightmap to Texture::Lightmap right after the material. I'm choosing the retype over a cast at the call site because the scene reader only ever stores textures there. The field should say so. Whatever assigns it, probably the scene reader, still needs a look to make sure it compiles against the new type.

The reload path is the other half. A lightmap's texels live inside the scene file at dataoffset, not in a standalone image, and they come as a whole chain of levels stored back to back. I'm relying on Texture::Reload honouring path plus dataoffset and leaving mipmaps on with a Smooth filter. The test has to pin that down rather than assume it.

The test writes 29 bytes of filler and then a 4×4 RGBA chain down to 1×1, each level a distinct pattern. It creates a 4×4 texture, points it at the file with offset 29 and reloads. It checks that mipmaps is set, that the filter is Smooth, and that levels 0 to 2 read back exactly as written. Then it enables a surface carrying that lightmap. BoundTexture__ for the Lightmap unit should be this texture, the GL binding on that unit should equal its glname, and the min filter should be GL_LINEAR_MIPMAP_LINEAR. Before releasing the surface, the test clears the path so teardown doesn't reach back into the deleted temp directory.